The TIFF reader tests build their "too large" headers by hand in C++, duplicating a second TIFF writer next to the script that already generates every other test image. The claim files should come from that generator and be read like the rest of the test cases. The fuzzer's saved TIFF inputs are also never replayed in the ordinary test run, so a crash that fuzzing once found could come back unnoticed. They should be replayed through the fuzzer's own checks on every run, with the Netpbm inputs handled the same way. The list of palette cases should also match what the generator now produces.

Today the TIFF test file has a helper, `tiffHeader`, that assembles a little-endian TIFF with one strip and no pixel data. It writes the width, height, bits, compression, photometric, strip offset, samples, rows-per-strip and byte-count entries, plus a colour map when photometric is palette. `TEST(Tiff, HeadersPastTheLimitsRefusedFromTheHeader)` feeds seven such headers to `readRgbaOf` and `tiffToDaz` under `LIMITED`. It checks the result code from each and that no daz bytes came out. Other tests in the file read prepared files through the `TiffFiles` fixture. Nothing here touches the fuzzer's saved inputs.

The helper is a second TIFF encoder living inside a test, and it has quirks of its own, such as a strip byte count that is allowed to wrap because it is never read. The other cases come from `tiff_cases.py`. The claim headers belong there too, so there is one place that knows how to write a TIFF. I will turn the test into a `TEST_F` on `TiffFiles` that reads names like "60000x60000-pal8" or "0x5-im-rgb-none" from the fixture's directory. Each name is paired with its expected RGBA and indices codes, and the test keeps the `SCOPED_TRACE`, both checks and the empty-daz check. I keep six claims: RGB past the limits, the palette ones past the limits, the two that only overflow the daz header's width or height, and the zero-width one. The seventh, a 16-bit palette whose map of 65536 is not kept, drops out of this table. I still need to check whether the generator covers that case somewhere, because its coverage should not quietly vanish.

For the fuzz inputs I could reimplement the fuzzer's checks inside the test. I would rather call its own per-input entry, `fuzzTiffOne`, from `fuzz_readers.h`. That way the same rules run in both places, and a broken rule aborts the test just as it would abort the fuzzer. The test lists `fuzz/regressions/tiff` under `SOURCE` with `folderEntries`, reads each file and replays it. It then expects more than five replays. Without that floor, a mistyped path or an empty folder would pass without testing anything. The Netpbm tests get the same shape with `fuzzNetpbmOne` and their own folder, so both formats stay covered.

This brings other changes with it. The include of `convert/daz_rows.h` is probably no longer needed once the helper goes, and `fuzz_readers.h` takes its place. That header and its build wiring have to be reachable from the test target, which still needs a look. `tiff_cases.py` must write the six claim files with exactly these names. It must also write the new "pal1-one" and "pal8-one" cases, whose exact meaning I will take from the generator. "im-palette4" and "im-palette8" leave the case list, so the generator should stop expecting them, or they become stale files. The regression folders have to be committed with enough entries to clear the floor of five.

For edge cases, the zero-width claim must still fail as a bad image on both paths rather than trip a division or allocation. The claims that only pass the daz limits must read as RGBA but be refused for indices. In both refusals the refusal has to come from the header alone, before any buffer is sized from the claimed dimensions. Reading real files also means the byte counts and offsets are whatever the generator writes, so the test no longer depends on hand-picked tag values.

The tests should pin down the exact pair of codes for each named claim, that `daz` stays empty on every refusal, and that each saved fuzz input runs through the fuzzer's entry without aborting, with a replay count above five for TIFF and for Netpbm.